When a cipher file is written, the source is read into each output block just after the header's share of it. Its reads therefore begin at offsets that are not block boundaries of the source. Reads that start just short of a page boundary are slower while the other thread writes, so copying large files costs more than it should. I want the source read in whole blocks from its own block boundaries. The cipher file must stay byte-for-byte identical for every header length a writer can produce, with either copy mode, and its writes must still end on block boundaries.

Today `SourceBlocks` gives the first block a capacity of `BlockSize - headerSize % BlockSize` and every later block the full `BlockSize`. `Fill` reads straight into the block at the filled offset and scrambles each read as it arrives. That keeps the cipher file's writes on block boundaries, but it moves the source reads off them. After the first short block, every read starts at the header's remainder short of a boundary. Which offset the reads land on depends on the extension and date in the header, not on anything about the source.

I fix the reads and move the data instead. `Fill` reads up to a whole `BlockSize` from where the last block left off, so every read starts on a source boundary. Only the first `capacity_` bytes of that read belong in this output block. The scramble moves them on by the carry's length in the same pass. The bytes that would spill past the block's end are kept for the next block, and the previous block's carried bytes are copied to the front and scrambled there. I choose this over a second staging buffer plus memcpy because it would add a full extra copy per block, and avoiding per-block cost is the whole point. The carry buffers are reserved once at the header's remainder, so a block never allocates.

The existing checks on each byte have to survive the split. An uncarryable byte still refuses the source, whether it sits in the kept part or the carried part, so the findings from both scrambles are merged. The end mark can now arrive in the carry rather than in the fresh read. Its "must be the last byte" rule, and the refusal when anything follows it, need a careful look in the rest of `Fill`. Once the source ends, a non-empty carry still has to be written. When the header length is a multiple of `BlockSize` the shift is zero and the carry stays empty.

The test double needs to see where reads start. `ChunkedFileServices` keeps a public `readStarts` vector, and each `ChunkedInput` pushes its running position before every read, including the final read that returns 0. In `WritesEndOnBlockBoundaries`, when the chunk is at least `BlockSize`, the starts must be exactly 0, `BlockSize`, `2 * BlockSize`, `3 * BlockSize` and then `size`. The last is the end-of-file read after the 12345-byte tail. Smaller chunks legitimately split reads, so that check only applies to whole chunks. The write-end expectations stay as they are.

The main risk is an off-by-one in the shift for some particular header length, so I want a test that walks through all of them. The shortest header has no extension and a one-digit date. For it, I step the extension from empty up to `MaxHeaderLineLength - 8`, since "pass123 " takes eight characters of the line. Then, with the longest extension, I step through dates of two to ten digits and finally -2147483647, which is eleven characters. The source is `BlockSize + 777` carryable bytes, so every case crosses the end of the first block.

Each case is checked under both `CopyThreads` modes. The expected file is built independently: the scrambled first line, CRLF, the date, CRLF, then `ScrambledBody(text)`. I compare all of its bytes. Between cases I delete the cipher file rather than overwrite it, because replacing one waits for the disk and would slow a test that runs this many cases.